The index-corruption tests have grown repetitive. Five separate tests each damage an index page below the root in a different way, and each ends in the same check that the walk stops where it reaches the damage. The dataset-walk test also opens the infos table and fills it by hand, duplicating setup that other tests need too. I want each kind of below-the-root damage to read as one named case of a single scenario. I want the table setup shared. Coverage and the checks made must stay exactly the same, and adding a new kind of damage should take one line.

Right now there are five `TEST(IndexCorrupt, ...)` bodies: a page pointer past the end, a pointer into the header, a key count above the maximum, a cycle back to the root, and two branches sharing a page. Each one only wraps a lambda and passes it to `expectStoppedWhenVisited`. The only thing that differs between them is the damage lambda, and the test name carries the description. The file also has an `openInfos` helper that sets the file path and table name and opens a `TDbf`. `ADatasetWalkReachingADamagedPageStopsWithTheFileAndBlock` uses it twice, once to insert 600 titles row by row and once to reopen for the walk.

The repetition is a good fit for a value-parameterised test. I'll add a small `BelowTheRoot` struct holding a name and a `Damage` function pointer. A `TestWithParam` fixture, `IndexDamageBelowTheRoot`, goes with it, along with one `TEST_P` that calls `expectStoppedWhenVisited(GetParam().damage)`. The five cases then become `::testing::Values` entries under `INSTANTIATE_TEST_SUITE_P` with the `IndexCorrupt` prefix, so the suite still groups with the other index-corruption tests. I use a plain function pointer rather than `std::function` because none of the lambdas capture anything, so they convert implicitly and the struct stays trivially copyable. `expectStoppedWhenVisited` already takes a `std::function`, so passing the pointer through works without change.

A name generator returning `info.param.name` keeps the cases readable in output instead of showing `/0` through `/4`. gtest only accepts letters, digits and underscores in those names, so the names have to be plain CamelCase words. I'll drop the leading article from the old test names and keep the meaningful part. The cycle case becomes `CycleOfPagesNeverWalkedForever`, which preserves the point that it must terminate. When I fold the bodies into short lambdas I can inline the `child` locals. I have to keep the exact offsets: past-the-end writes `0x00FFFFF0` into entry 1 of the root's first child, and the key count writes 13 at `leaf * 512`. The header pointer writes 2 into root entry 0, and the shared branch copies root entry 0 into root entry 1. Changing any of these would quietly alter what is being tested.

For the dataset-walk test I'll replace `openInfos` and the insert/fieldByName/post loop with a shared `InfosDataset` helper. This probably lives with the other test helpers and has to be provided there. The titles are built as a vector using the same `i * 7919 % 1000` formula so the index gets the same scattered key order. They are then handed to `post(titles, false)`. I need to check what that boolean controls in the helper and confirm it means the same plain insert-and-post as before. The first instance stays in its own scope so the table and index are flushed and closed before the bytes are read and damaged. For the walk, I bind `TDbf &ds = infos.ds` so the rest of the test body is untouched.

Once those two uses are gone, `openInfos` has no callers and can be deleted from the anonymous namespace. `ADamagedRootIsRefusedAtOpen` and the stored-order walk below it are unaffected, since they don't use either piece.

Test coverage has to come out the same. There must still be five distinct below-the-root damage cases, each asserting that the walk reaching the damage is stopped and not looped over. The dataset walk must still report the damaged file and block after the same 600-row setup. I'll run the suite with a filter on `IndexCorrupt*` and confirm five parameterised cases appear with their readable names alongside the remaining plain tests.